When the port library raises a notice (a headline and details), the switch panel program never shows it, so the user never sees what the library reports. The switch panel should pick up and show these notices the same way the chaser program will.

Today the switch panel's main builds a LibraryPort, then SwitchPanel, Form1, and PanelBus, all inside the runMainWindow callback. Nothing watches the library for notices. LibraryPort is gaining noticeDescriptor and nextNotice, which expose a readable descriptor and a "headline\ndetails" string. A Qt relay built on these, qt::PortNoticeRelay, takes the port and is being added to the chaser too, so I use the same relay here rather than write panel-specific polling in SwitchPanel or Form1. That keeps the notice plumbing shared between both programs.

The relay holds a reference to the port, so it must be declared after port. That way it is destroyed before the port. I construct it right after the port and before the panel. A library without PortNoticeDescriptor or PortNotice yields no descriptor, and the relay probably has to tolerate that quietly. I still need to check how it surfaces notices, and whether notificationArea should be involved. A test should pin down that a notice the library queues is shown and that a library without notices changes nothing.